The SSL transport builds its log file stream through its own helper, make_ssl_log_stream, instead of the core logging factory that the rest of the code uses. This separate path duplicates core behaviour and can drift from it. The SSL globals and their tests should open log files through the standard core xILogFileStream factory, and the SSL-specific helper should go away.

Right now xTSSLGlobals::add_ref_log opens its log by calling make_ssl_log_stream(log_file_) when the first log user arrives. It then deletes the old log_ and swaps in the new stream, all under lock_. The SSL settings test does the same thing, once with a backslashed narrow path and once with a wide path. Core's log_stream.h is already included in both places and already provides xILogFileStream::Factory. So the transport-local wrapper only adds a second way to open a file. I'll call Factory directly in both spots and drop the ssl_log_stream.h include. The header, its implementation and any build entries probably go too, but first I need to check that nothing else includes them.

The main risk is overloads. The test passes both a narrow and a wide path, so Factory has to accept both forms, and I should confirm it does. The test should keep checking the same behaviour. The first record in a new file has no header, so after the 23-character prefix the line is just "first\r\n". Opening the same file a second time through the wide path should then write "second" into that file.